When several workstations share one database file, a statement that finds the file held by another workstation blocks silently until the time-out. The window stops repainting and the program looks hung. When it then fails, the operator sees the engine's terse English wording. That wording also misleads in other cases: a write to a write-protected file, or a disk that has filled up. Opening a connection with Mode cmRead still opens the file for writing. Wanted: keep windows painted with a wait cursor during such waits, and report busy, read-only and full-disk failures in plain words. Callers need to be able to tell these failures apart, and to ask whether the connection can only be read.

Today the SQLite engine calls sqlite3_busy_timeout with the command time-out, once at open and again before every Execute and Query. Inside sqlite3_step SQLite sleeps in its own loop, so the UI thread gets nothing until the lock clears or the time runs out. Failures go out as EADOError with FileEngineMessage's text. Only a primary-key or unique constraint gets the DuplicateKey flag. Exec's errors carry no classification at all, and a failed Query step gives only the message. The file is always opened SQLITE_OPEN_READWRITE, whatever Mode the connection asked for.

To let the window system keep painting, I swap the built-in timeout for sqlite3_busy_handler. I also add a process-wide hook, SetBusyWaitHook, that the UI layer installs. My handler records when the wait starts, either on count zero or on first entry. It calls hook(true), sleeps 5 ms for the first ten retries and 40 ms after that, never past the remaining limit, and returns 0 once the statement's time-out has elapsed. The statement's time-out comes from the Execute or Query timeout argument, or from the connection's FTimeout for transaction commands issued through Exec. A small RAII scope sets that time-out at the start of each statement. When the statement ends, the scope tells the hook false, but only if a wait really happened. Hook exceptions are swallowed because they must not unwind through SQLite's C code.

Pumping messages mid-statement is re-entrant. A paint or timer handler could issue another statement on the same connection while the first is still inside sqlite3_step. I reject that in CheckOpen while FWaiting is set, and report it as a busy failure rather than letting it reach the suspended connection. It does mean a repaint that reads the database during a wait gets an error, which I accept.

For the wording, one EngineError function maps result codes to faults. SQLITE_BUSY and SQLITE_LOCKED become a Chinese message giving the wait in seconds, with fault Busy. SQLITE_READONLY names the file, with fault ReadOnly. SQLITE_FULL becomes DiskFull. An SQLITE_IOERR whose OS errno is ENOSPC, EDQUOT or EFBIG also becomes DiskFull, using SQLite's own "full" string. Everything else keeps the engine text and the duplicate-key test. Extended codes are turned off on the handle, so I mask with 0xff. Exec passes SQLite's own error text through so it is not lost. The header gains a TADOFault enum, a constructor that takes it, and a Fault field. The old bool constructor keeps working.

Some failures make SQLite end the transaction on its own, a full disk among them. A later "rollback" would then fail with "no transaction is active" and hide the real error. So RollbackTrans returns early when sqlite3_get_autocommit reports no open transaction. For read-only, CreateSqliteEngine takes a readOnly flag, which TADOConnection::Open sets when FMode is cmRead. TEngine gains a ReadOnly() virtual that defaults to false. The SQLite version asks sqlite3_db_readonly on "main", so a write-protected file opened read-write is reported too.

Tests should pin down several things. Hold a write lock from a second connection: a write with a one-second time-out fails with fault Busy, and the hook sees true at least once and then exactly one false. A statement issued from inside the hook fails as Busy without touching the connection. A cmRead connection reports ReadOnly() and a write fails with fault ReadOnly naming the file. RollbackTrans after SQLite has already ended the transaction does not throw. Existing duplicate-key detection still sets DuplicateKey.